Every frame, models with large face lists are drawn again from scratch: each face goes through colour filtering and GL calls, even when nothing has changed since the last frame. That wastes time on big or complex polyhedra and makes rotation and redraw sluggish. I want a face list that has not changed to be redrawn from what was kept of an earlier frame. The image must look exactly the same as before, including rainbow colours, anaglyph stereo, lighting on or off, and translucent faces.

Today SetMaterialColorAlphav works out the final colour and hands it to GL in one go. It copies rgb and alpha into a local array. With the rainbow flag set in 3D it flattens the colour to its largest component. In anaglyph mode it either calls glColor4fv straight away when not 3D, or scales that largest component by mAnaglyphWeights. It then sends the result either to glMaterialfv for diffuse and ambient, when 3D and lit, or to the plain colour. A face-mesh cache that records vertices has to know exactly which colour GL ended up with, and whether it went to the material or to the colour. It must not call GL to find out.

So I am splitting the filtering out into a const FilterMaterialColor. It writes the filtered RGBA into a caller's buffer and returns true when the colour belongs to the lit material. The non-3D anaglyph early exit becomes a return of false, which keeps the old glColor4fv path. SetMaterialColorAlphav first tells the recorder the raw colour through NoteFaceMeshMaterial and then calls the new function. Putting the logic in one place means the cache cannot drift from what live drawing does.

Lights can also change partway through a recorded drawing. SuspendRainbowLights disables lighting, or swaps the rainbow lights out, in the middle of a face list. A recording made across that change would replay the wrong lighting, so both branches that act call SpoilFaceMeshRecording. The path that returns false without changing anything leaves the recording alone. Tests should check that FilterMaterialColor gives the same colour and the same lit or unlit choice as before for rainbow, anaglyph in 2D and 3D, and unlit 3D. They should also check that a suspended-light draw is never replayed from the cache.